The program can only show data from a live GPS receiver on a serial port. There is no way to replay a recorded NMEA log, so a user without the hardware at hand cannot review an earlier session or reproduce what the receiver reported. The wanted outcome is a File > Open Log… command that plays a chosen log from its start at its own pace, in place of the receiver. The views treat it as connected, and the window title names the file. Closing it returns the window to disconnected. A file that cannot be played leaves everything as it was and tells the user why.

Today the main frame is the hub between one source, the receiver opened through m_device on m_strPortName at m_nBaudRate, and the views. It posts WM_GPS_DEVICE_LOST and WM_GPS_DEVICE_OPENED and drives baud detection. Nothing in its interface knows about a recorded file. Rather than building a second pipeline, I treat the log as one more source of the same device. A LogPlayer feeds the reader loop, so parsing, batching and the views keep working unchanged. The frame keeps the player as a std::shared_ptr, because the device reading from it must share ownership. It declares OpenLog, CloseLog, OnFileOpenLog and a GetPlayer accessor.

The views need to know when playback starts or stops. The tabbed view will show a player bar under the map and relabel the connect button as Close Log. So I add a view hint, HINT_PLAYBACK_CHANGED, whose pHint points to the shared_ptr, which is empty once the log closes. The hint has to go out before SetConnected(true), so the button already knows its meaning when the connection state flips. A private SetTitleFor sets the title to the file name plus the app name, or back to the plain app name.

For the edge cases, the file is loaded and checked before anything changes, so a bad file leaves the receiver alone. If the device then refuses the log, the window is shown disconnected and the user is told why. Lines still queued from the old source must be drained so they aren't attributed to the log. CloseLog has to be a no-op when nothing plays. Tests should cover exactly these: a bad file leaves the window untouched, a good one sets the title and connected state, and closing restores both.